Every test suite that drives the plug-in has its own copy of the same setup: load the plug-in once per suite and unload it afterwards. Some use unique_ptr and some use raw new and delete. I want one shared way to do this so new suites stop copying it. Loading once per suite matters because a load costs seconds under Wine.

Right now LiveViewerGL derives from ::testing::Test. It defines static SetUpTestSuite and TearDownTestSuite that create and reset a static std::unique_ptr<Plugin> named plugin, and that member is defined outside the class. PluginTest has the same code. UnicodeNamesGL, SoakGL and LargeFilesGL do the same job with a raw Plugin pointer and new and delete. These are five copies of one idea that have already drifted apart.

I'll put a single base suite, PluginSuite, in the shared header next to Plugin. It owns a static inline unique_ptr so that no out-of-class definition is needed, and the header will need <memory>. Each fixture then derives from it. LiveViewerGL keeps its own SetUp assertion that plugin->Module is non-null, and keeps its Host and Root members. gtest still runs SetUpTestSuite once per derived suite, so each suite loads the plug-in once, as it does today. ViewerGL derives from PluginTest, so it probably gets its own load as well, same as before. The existing tests should pass unchanged.